The shared-memory tests for a table directory's fenix file, owner file and writer lock have become wordier than they need to be. They spell out fully qualified names over and over, split single facts across several assertions, and carry a header comment and an include that no longer match what the file does. I want the file tightened so that each check reads as one statement of intent. Every behaviour checked today must still be checked, and the test names must stay the same. Shorter, plainer tests are easier to review and keep in step with the code.

The file pulls in four names one at a time from SharedMem: FenixFile, FenixId, OwnerFile and ShocketInfo. It calls VexaTest::thrownMessage by its full name in two places. It writes out Mem::SharedMemWrapper::Mode::readOnly and ::writable in full in the loop header, and readOnly again inside the attach lambda. None of this is wrong, but the names crowd out the assertions. The opening comment says the lock is exercised "including across processes". The signal.h include probably has no user left here, so I'll check that before I drop it, and I'll trim the comment to what the file itself covers.

For the names, I'll write `using namespace SharedMem` rather than extend the list of using-declarations. This is a test translation unit inside an anonymous namespace, so pulling in the whole namespace costs little and saves the list from drifting as tests come and go. I'll add a using-declaration for thrownMessage. Mode only appears inside FilesThatAreNotRegularAreRefusedWithoutBlocking, so I'll scope its alias to that function instead of the file.

The fenix round-trip test splits several facts that belong together. "Absent" means read() is null and validate() refuses. "Written" means read() returns the id and validate() accepts it. For each garbled byte pattern, read() is null, validate() refuses, and an error is produced. I'll fold each group into one EXPECT_TRUE joined with &&. The cost is a vaguer failure message, since I lose which clause failed. To limit that, I'll keep the separate EXPECT_NE on the error text, and I'll stream `error` into the written-id check so a rejected validate still explains itself.

Short-circuiting is the edge case to think through. If read() is unexpectedly not null, validate() never runs, so `error` is never filled. The later find("absent") check then fails as well. That is a second report of the same failure, not a hidden pass, so I accept it. In the garbled loop, && also guarantees that `!error.empty()` is evaluated after validate() has had its chance to set the error. The old separate statements gave the same order. `error` is still reset to empty before each pattern, so a message left over from the previous pattern can't satisfy the check. The calls also run in the same order as before, read() then validate(), so any side effect of reading the file happens at the same point.

The lock test's refusal lambda and the not-a-regular-file loop only get the shorter names. Their messages, their thrown exception type, and the 0 versus 4096 sizes passed to attach stay as they are. The `liveWriter` expectation text is untouched. Sibling test files are being trimmed too, one of them dropping a check, and I'll keep my edits to fewer names and fewer lines, with no check dropped.

Success means the suite still compiles without signal.h and every test keeps its name. Each behaviour asserted before is still asserted: the "absent" and "expected" error texts, the file size of FenixFile::SIZE, the refusal of a non-regular owner file, and the "not a regular file" message for both slots and buckets in both modes. I'll also break the fenix writer for a moment to confirm the merged assertions still fail loudly.